When the launcher opens, it reads the installed state and runs any pending transaction recovery on the UI thread before the window paints. It also does this again before each update check. This work should run off the UI thread, so the window appears promptly and stays responsive. The start case and the crash sweep should follow once the recovery reports back.

Today build_view calls load_start_state synchronously. It then decides the start case and co_spawns the crash sweep directly. Start and Repair also run recovery inline before the check. The view already hands all background work to a TaskSpawner as a ViewTask variant. The seams file's Starter dispatches each alternative to a coroutine. So the natural route is two new alternatives, view_task::Recovery carrying a RecoveryInput and view_task::CrashSweep carrying the classic client's folder. I would not keep spawning from the window. That way the view stays testable: tests see recorded tasks and can drive recovery outcomes back through the pump.

In this file I add Starter overloads that start recovery_task and crash_sweep_task. I also include crash_report.hpp, which the window no longer needs. The variant grows, so every visitor must handle the new cases. Tests should pin down three things. Start first records a Recovery task, with the lock, install root and read_installed set from whether the previous recovery failed. Start is blocked while recovering. The check begins only after the outcome is pumped.